Callers of GetDirectory pass bare numbers: 2 means the data folder with the catalogue and draws, and 6 means the folder for state files. Some files also define their own private copies of these values. This is easy to get wrong and hard to read. Give the two directories shared names that every caller and test uses.

Today the environment service picks a folder by comparing n to 6. It returns the state folder for 6 and the data folder for anything else, so a mistyped number quietly lands in data. Callers in the host, the module instance, the filter component, the feature windows and these environment tests all pass the literal 2 or 6. Two files even keep local constants for the same values. Apart from the two local constants and one file comment, the interface comment is the only place that says what the numbers mean. I want one named kind next to IEnvironmentService so the meaning travels with the interface. The values stay the slot's numbers and are typed on SlotInt, so the ABI is unchanged. The local constants then go away in favour of the shared ones.

In this test file, the calls in the directory test and the catalogue-copy test switch to the names. The test still has to check that data and state resolve to their configured paths and end in a slash. It also has to check that the catalogue is copied into data once and never overwrites a user's file.